The endpoint keeps its own copy of the served domains' selector registry just to check whether an incoming datagram names one of our selectors. That duplicates state the server handshake context already holds and can drift from it. The selector check should rely on the single registry the handshake owns.

Today Endpoint builds a second InitObfRegistry, selectors_, in its constructor from cfg.served_domains, cfg.unix_now and 1. It does this because the server handshake context keeps its registry private. names_our_selector rejects datagrams shorter than kObfOverhead, then rebuilds selectors_ for unix_now and looks up the datagram's leading bytes. The copy's replay memory is never used. It is a second source of truth for the served domains, it has to be rebuilt separately, and it spends memory for nothing.

Rather than expose the registry itself, I am giving ServerHandshakeContext a narrow query, names_selector(datagram, unix_now). It does the same length check, rebuild and lookup against its own registry, and it does no cryptography. Endpoint then forwards to it and drops selectors_ from both the constructor and the header. Because the lookup now runs on the shared registry, I still need to check that its rebuild and lookup leave the replay state alone. A test should pin down that datagrams shorter than kObfOverhead return false, and that a valid selector for a served domain returns true while random noise returns false.